Many cancel tests repeat the same try/catch block: run the work, report a failure if it finishes, and check for ETerminated carrying "user break". The check should be one shared, readable assertion, so each test states its intent in one line and keeps its own failure message.

Today the OraColumnFill test wraps set.Open() in a try block. It calls ADD_FAILURE with the beat count if the open returns, and it catches ETerminated to compare the message with "user break". The same shape appears across the session, stored proc, package, export, xlsx and band report tests. Any fix to how a user break is recognised would have to be made in each of them. I'll use a helper in rtl/testing/UserBreak.h, EndsWithUserBreak, which takes a callable and returns true only when it ends with that user break. Here I wrap the call in EXPECT_TRUE and stream the same "ran to its end after N beats" text.

One subtlety: beats is streamed after the lambda runs, so it still shows the count reached. Another exception type probably escapes the helper as before, which still needs a look. The cleanup after the check, SetLongWorkBeat(previous) and AskLongWorkStop(false), does not change. EXPECT_FALSE(set.Active()) still pins down that the open ends inactive.